The IMX sensor driver cannot yet serve the newer IMX heads: the global-shutter and SWIR sensors (IMX250, IMX252, IMX264, IMX487, IMX536, IMX990, IMX991). On these heads the FPGA must hand the sensor bus to the host for each register access. Their mirror register holds only the two flip bits. Their window start counts from the array origin. They also accept frame-rate requests. Support for these heads is needed so they stream with the right window, orientation and timing.

Today the IMX constants describe power-on tables, chip identification and vertical-drive waits. Transfers are either plain or checked, where checked goes through WriteRegisterCheckedVia and ReadRegisterCheckedVia. The newer heads need a third way: write FPGA register 159 to 1, retry the transfer while the busy word reads 0, then write 0 to give the bus back. The release must happen even on failure, or streaming stops. I am putting that in a private HandOverTransfer. The checked read and write then dispatch to it when the transfers mode is HandOver, and Put probably treats HandOver like Checked.

Two per-member behaviours become flags in the constants, both defaulting to false so the existing members keep their current paths. The first is mirrorFromFlags: the mirror register carries nothing else, so each setter writes both bits from the stored flags instead of doing a read-modify-write through SetMirrorBit. Skipping the read also saves a costly handed-over read. The second is windowFromOrigin: the window start counts from the origin plus the start offsets, not from the far edge. AfterMirrorV joins AfterMirrorH as a hook, since vertical flips probably move the readout start too. The SWIR heads come in plain and cooled variants with different frame-layout words, which is why the variants struct exists.

Frame-rate requests arrive through AccessDevice. FrameRateRequest returns the rate only for op 0 with a buffer holding a positive rate, and 0 otherwise. ApplyFrameRateLines clamps the line count between window height plus minimumBlank and 65535, then reprograms the exposure. Tests should pin down the clamp at both ends and that register 159 is reset after a failed hand-over. Using the emulator's ArrayView, they should also check the window origin and mirroring.